A recursive scan in the scan window today shows its file lines without building a scan tree, as the size scan of the folder list does. The recursive scan should keep what it walks in a tree too. Its file lines should be made from that tree as the files are kept, with the same text and keys as before, so the tree can later be used like the size scan's.

ScanPump already gives the folder list's size count a keeper. `keeper()` makes a shared ScanTree and builds into it with a ScanTreeBuilder held in a `std::optional`. The scan engine now asks the port for `recursiveKeeper(diskUsage)`. When it gets one, it passes no `lineOf` and lets the keeper make the file lines. So ScanPump has to override it. I'll make a fresh tree and a TreeRowsBuilder over it. Its callback hands each row's maker, line and key to `lstBigFileList->addMadeItem`, and the list holds the maker, which keeps the tree alive while the lines are shown. TreeRowsBuilder probably derives from ScanTreeBuilder, but an optional member can't hold a subclass. I'll turn `treeBuilder_` into a `unique_ptr<ScanTreeBuilder>` and change the header to match, with `keeper()` using `make_unique`.

`recursiveKeeper()` always replaces `tree_`, while `keeper()` makes one only when there is none, so a recursive scan drops any earlier tree, which seems right for a new scan. Files named MSCREATE.DIR must still get no line, which the builder probably handles through `hasRecursiveLine`. The test should check that a recursive scan with a keeper gives the same lines and keys as one without, and that its tree matches the whole tree built directly.